The audit entry for a "kV program" action on the ZOR80HR interface shows a kilovolt value that does not match what the supply actually produces for the programmed counts. The logged kV should reflect the real count-to-voltage scaling, so the audit trail can be trusted.

Today a program of 1536 counts is logged as exactly 30.000 kV. That round number suggests the conversion divides by 4096, treating the converter's full-scale code as one past its real maximum. If the top code is 4095 and it maps to full scale (probably 80 kV for this unit), then 1536 counts is about 30.007 kV. I will fix the scaling where the audit text is built rather than rounding the display, because the error is in the math, not the formatting. Other places that turn counts into kV or back probably need the same check so they stay consistent with each other.

In the test, the expected audit entry changes to "30.007 kV (1536 counts)". The tamper step also has to change. It rewrites the month's jsonl file by replacing "30.000 kV" with "20.000 kV". If I leave the old needle, nothing gets replaced, the file stays intact, and the later verify process would quietly test the wrong thing. So the needle becomes "30.007 kV". That keeps the test checking two things: the exact scaled value, and that tampering with that value is detected.